The FTP location manager has no way to choose encryption. A location cannot ask for TLS or refuse plain FTP, and "Test" cannot connect to a server that uses a self-signed certificate. Users need to pick per location between "Require TLS", "Use TLS when the server offers it" and plain FTP. When a location requires TLS and the server offers none, the test should fail with a clear reason. When the certificate is not trusted, the user should see its fingerprint and be able to trust it, and the test should then pass. That trust must not carry over to a different server.

Today the manager's tests build each location from a name, a URL with user and enciphered password, and a flag. They never set or check any encryption setting. `testLocation` runs three rows against a plain fixture: right password, wrong password, and no server listening. `MessageCatcher` polls for the active modal `QMessageBox`, keeps its text and title, and accepts it. That is enough for a single "Connection ok" or error box. It cannot answer a question, and it only remembers the last box.

The manager side gains an encryption combo box whose entries follow the order `RequireTls`, `TlsWhenOffered`, `PlainFtp`. It maps between the combo box and the location's encryption value, and it compares the server part of the URL before and after an edit. The tests have to pin down both behaviours. I add an encryption column to `testLocation_data`. The existing rows use `TlsWhenOffered`, because the plain fixture offers no TLS and they should keep passing with the same messages. A new row requires TLS against that same plain server. Its expected message is the full chain "Unable to connect to the FTP server", then "Connecting to host failed:", then "The server 127.0.0.1 does not offer TLS". Every row also checks that the shown location selects the matching entry by its visible text. Fetching `QFtp::Encryption` through QTest data probably needs the enum registered as a metatype; I need to check whether it already is.

For the trust flow I extend `MessageCatcher` rather than write a second helper. If a box has a Yes button, the catcher clicks it. Otherwise it accepts the box as before. It also records every text in a list, and `text` and `title` keep their old meaning so current users are unaffected. The doc comment changes to say that. Clicking Yes is how a user trusts the certificate. Answering through the button keeps the test honest about which choice the dialog offers.

`trustCertificateOfTlsServer` starts the fixture with TLS on, using a location that requires TLS and carries the right password. I expect `testFinished` to fire twice. The first time it reports failure, because the self-signed certificate is not yet trusted. The second time it reports success, after the user agrees and the test reruns. Exactly two boxes should appear. The first must contain the fixture's certificate fingerprint, so the user sees what they are trusting. The second must read "Connection ok". Afterwards the location's `trustedCertificate` must equal that fingerprint. Two TLS handshakes plus the message box polling can be slow on a loaded machine, so I give the wait a generous 60000 ms timeout.

The edge case I care about most is trust leaking to another server. After trusting, I type a different port into `edPort` and close the manager. The stored fingerprint must then be empty. That ties the trust to host and port as compared in `updateLocation`, not to the location's name. Changing only the password or user should probably keep the trust, since the server-side comparison leaves out user info. That is worth a later test, but not required here.

The include for `QComboBox` is needed for the `widget<QComboBox>` lookup. The upload command tests cover the same choices from the command line separately, so this file sticks to the dialog's behaviour.